The repair dialog sources, and the code around them, mix formatting styles. Pointers and references bind to the name in some places and to the type in others. Short `if` bodies sit on the same line as the condition. Some statements run past the column limit, while some `switch` cases are spread over several lines for no reason. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Uniform formatting keeps review diffs down to real edits and lets contributors run the formatter without creating churn.

The dialog's implementation file does not currently follow a single style. Declarations such as `QWidget *parent`, `QMovie *makeSpinner()`, `const QString &filePath` and `RepairItem &item` attach the sigil to the name, and the matching header uses the same form. Guard clauses like `if (stopped_) return;` and `if (iconTimer_) iconTimer_->stop();` are packed onto one line, and `stopWorkers` is a solid block of them. Some lines go past the column limit, for example the Windows version comparison in `onIsInstalled` and the `qCritical()` message in `restartGameClient`. Meanwhile the `D3DCompiler` and `D3DX9` cases, each of which only calls `check` and breaks, take three lines apiece.

None of this is a bug, but it is friction. Anyone who runs the formatter on one of these files gets a large unrelated diff alongside their real edit. Reviewers then have to separate layout noise from logic. The fix is to settle on one style: pointers and references attached to the type, every `if` body on its own line, short case labels kept on one line, and long expressions wrapped at operators. Then every touched file gets reformatted once.

I would rather run the formatter over the files than fix them by hand. Hand edits would miss cases and drift again, and the formatter's output is what future edits will be checked against anyway. That means I accept its choices even where they look a little odd. In `resetCheckWidgets` the brace list comes out one widget per line, while the similar list in `adjustSizeForDpi` stays packed. The `QMetaObject::invokeMethod` call with a lambda argument splits after the opening parenthesis. The download callback's lambda, with its `generation = downloadGeneration_.load()` init-capture, moves to a fresh indented line. Tweaking these by hand would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Every `if` keeps exactly one statement as its body, so putting that statement on its own line changes no control flow. The nested `for`/`if` in `showDirectXResult` and `showItemInstalled` still has no braces, and the `if` stays the loop's body. String literals, including the Chinese button text and the resource paths, must come through byte-for-byte. The atomic generation check and the `stopped_` early returns have to stay exactly where they are relative to the emits and invokes they guard. Comments such as the ones in `downloadFile` and `endRunningDownload` should stay attached to the same statements.

This can't be limited to one file. The class header needs the same pointer and reference alignment for its constructor, accessors, private methods and member pointers, or the declarations and definitions will read differently. The installer-check service file and the abnormity feedback dialog follow the same one-line-`if` and name-side-pointer habits, so they get the same treatment. The whole tree needs a look for any other sources that haven't been run through the formatter yet.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. It's worth diffing while ignoring whitespace to confirm that only layout moved. The useful check to pin down is idempotence. Running the formatter again over these files should produce no changes, and a format check in CI would keep the style from drifting.